When the editor is shrunk, the hint label at the top of the leftover content area can end up only a few pixels tall. In the "Model 3D" scene at the smallest size it shows sliced-off glyphs. It should either show at least one full line or disappear entirely.

Today `resized()` sets `hintLabel` bounds to the top of `content` after `layoutBottomStrip`. The height is `jmin (48, content.getHeight())`. So whatever vertical space is left, however small, goes to the label. In the "Model 3D" scene at the smallest window height that leftover is about 6 px. That is less than one line of the label's font, so the text is drawn clipped, which looks broken. The fix is to compare the candidate height against the label font's height, rounded up. If it is smaller, the label gets zero height.

I am moving this into a small `layoutHint` helper, declared next to the other layout helpers. It takes the rectangle by value, since nothing is laid out below the hint. I could hide the label with `setVisible` instead, but a zero-height bound keeps visibility state untouched. A test should check that the hint height is zero just below one font line and unchanged at or above it, and never more than 48.